The plain-tier block kernels and the code that decodes blocks crossing the image's right or bottom edge do the same job twice, in two places. Both decode a block to RGBA on the stack and copy its pixels into the destination rows at three or four bytes a pixel. The only difference is that the edge path clips to the pixels inside the image. Two copies can drift apart, and the edge copy passes a byte count known only at run time to every per-pixel memcpy. There should be one shared routine that both paths use, with identical output.

Today `PlainRow<Format, BytesPerPixel>::run` keeps a stack buffer sized by `MaxBlockPixels`. It calls `ddsDecodeBlock` into that buffer with a stride of `shape.width * 4`. It then copies `shape.height` rows of `shape.width` pixels into `rows[r]` at a column of `b * shape.width * BytesPerPixel`. The row decoder elsewhere has its own `decodeClippedBlock`. That function does the same decode but copies only `columns` × `rows`. It takes the column in pixels and multiplies by `plan.pixelBytes` itself, and each memcpy receives `plan.pixelBytes` as a run-time length. The two are the same loop with different bounds.

I'll add one function, `ddsDecodeBlockInside`, next to `ddsDecodeBlock` and declare it in the header. It takes the format, the block, the row pointers, a column already in bytes, a column count, a row count, and the bytes per pixel. Passing the column in bytes lets both callers compute it their own way. The plain tier uses `ddsBlockColumn<Format, BytesPerPixel>(b)` and the edge path uses `left * plan.pixelBytes`. Inside the copy loop I branch on `bytesPerPixel == 4`, so each memcpy has a size fixed at compile time, either 4 or 3, and compiles to plain moves. I considered a template on bytes per pixel, but the edge path only knows the size at run time, so a run-time branch inside one non-template function serves both callers.

For the plain tier, the kernel passes the full `shape.width` and `shape.height`, so its output should match the old loop exactly. `MaxBlockPixels` and its static_assert go away. The new buffer is `ddsMaxBlockSide * ddsMaxBlockSide * 4` bytes, which is the same size. That loses the compile-time check that a block fits the buffer. It still holds as long as `ddsMaxBlockSide` bounds every block shape, and that is worth a look. I also need to confirm that `ddsBlockAt` and `ddsBlockColumn` exist and compute `b * shape.bytes` and `b * width * bpp`. For clipped blocks, `columns` and `rowCount` are at most the block's size, and each source row still starts at `shape.width * r * 4` within the decoded block.

In the row-decoder file, `decodeClippedBlock` goes, and the edge loop calls the shared function with the column converted to bytes. Tests should decode images whose width and height are not multiples of the block side, at both 3 and 4 bytes a pixel. They should compare the results against the previous output, checking the edge columns and rows and confirming nothing is written past the image width.